Formatting across the control sources has drifted and no longer matches the project's formatter configuration. Some one-line function bodies sit on the same line as the signature, and some calls are wrapped even though they fit within the column limit. Running the formatter produces noisy whitespace churn in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the tree view file, the constructor TQCustomTreeView has an empty body `{}` on the signature line, and ShowPopup keeps its single call to ShowPopupAtClient inline. The formatter now wants function bodies expanded onto their own lines. Empty bodies become a brace on the signature line with the closing brace on the next line. In SendColors, the TVM_SETTEXTCOLOR call is split across two lines, but it fits within the configured column limit, so it should be joined into one line like the TVM_SETBKCOLOR call above it.

I'm not hand-editing to taste. I'm applying whatever the formatter emits, so the sibling list view, edit, mask edit and code memo sources get the same treatment in one pass. That pass is why case labels are indented under switch, single-statement ifs are joined, and for-loop bodies move to their own line. Nothing semantic changes. The clNone comparison, the LPARAM(-1) fallback, the HandleAllocated early return and the popup dispatch all stay token-for-token identical. There is nothing behavioural to test. The check that matters is that re-running the formatter over these files produces no further changes and that the build still compiles.